Both the crawl driver and the folder walk repeat the same steps to make an output folder current: try to enter it, create it if it is missing, then try again. The crawl driver also tells the user first. The duplicated logic should be shared, keeping the crawl's missing-folder notice before creation, and it needs a test.

Today CrawlDriver::MakeOutputFolderCurrent calls base::SetCurrentDirectory on m_output. If that fails, it shows kFolderMissing, calls base::CreateFolderPath, and tries SetCurrentDirectory again. Only if the second try fails does it show kCannotCreateFolder. FolderWalk::ConvertFolder has the same enter-create-retry sequence without the notice. I want one base helper that does the sequence. It will take an optional callback that runs after the first attempt fails and before any folder is created. The crawl driver passes a lambda that shows the notice. The folder walk passes nothing. Each caller keeps its own kCannotCreateFolder message.

I'm using a callback rather than a return code because the notice must come before creation, not after. The helper needs a declaration in the header, which also needs a functional include. The test should check three cases. An existing folder becomes current with no notice. A nested missing path with non-ASCII names is created after exactly one notice. A path blocked by a file gets one notice and returns false. The test should also confirm the folder does not exist when the callback runs, and restore the previous current directory afterwards.